The virtual MIDI port system the tests and the simulated keyboard run on is kinder than the real hardware, so important failure cases go untested. First, a port that is unplugged and plugged back under the same name and identifier keeps feeding an input opened on the old one. A real replug leaves the old input dead. Second, opening a device another program holds cannot fail. Third, a USB keyboard's habit of keeping its last few unread messages and handing them over once someone reads is missing. The simulation should behave like real devices in all three ways, so the replug, busy-device and stale-message paths can be tested.

Today a Source keeps a list of connections and passes every message to each of them. removeSource only erases the source from the port list. An input opened before a replug therefore looks alive in every way. The app's read-back test for the replug case only fails because the send goes into dead ports. Nothing lets the manager find out on its next poll that the old input is gone. I'll give Source an atomic removed flag that removeSource sets. The virtual input port then reports isStillConnected as the negation of that flag. This flag belongs to the old Source object, not to its name, so a fresh port added under the same name and identifier does not revive the old input. That is the point: the port list cannot tell the two apart, but the opened input can. InputPortSet gets hasDeadInput so the manager can ask.

For a busy device, a heldElsewhere flag makes openInput return nothing, as the real system would. It can be set by name through the port system or directly on the keyboard's current source, and the CLI simulation gains a "busy" fault.

Kept messages are harder. A Source only keeps messages when it is marked as keeping them, and only while no connection has started, so Source needs to ask connections whether they have started. The store is capped at keptMessagesAtMost, dropping the oldest first. The kept messages are delivered when a connection starts, but not inside start itself. I'll deliver them from a detached thread, as real input arrives, and the thread holds a shared_from_this so the Source outlives it. That is why Source derives from enable_shared_from_this.

The hot-plug test should check both orders: a send before the next look, and a plain poll. In each case the link must re-establish, the keyboard must be read again, and the firmware text must be recovered.